The fit-finder tests repeat the same case loop twice. The grading test looks up the candidate, checks both grades and the reasons, and insists nothing contradicts. The contradiction test has its own copy of that loop and can check only one reason string per case. So neither test can state a case the other way. A contradicting pair cannot list several separate reasons, and a grading case cannot say it contradicts. I want one way of writing a fit case that covers grades, any number of expected reasons, whether the pair contradicts, and the pin changes. The AX-OCTAL case should also check the "written:" line that opens its reasons.

Today each test in the `Fits` suite declares its own local `TCase` struct and then runs a near-identical loop. The loop builds a `tubeview::TFitFinder` on `Db`, calls `Find` on the original, picks the candidate with `Candidate`, asserts it exists, and compares `Grade` and `DataGrade`. The two loops differ in only a few ways. `GradesEachCandidateWithItsReasons` searches the joined reasons for each of several strings and then does `EXPECT_FALSE(fit->Contradicts)`. `AWrittenPairThatThePinoutsContradictShowsBoth` expects `Contradicts` to be true, searches for a single `Says` string, and compares the list of each pin's `Change` against an expected vector.

I want one case shape and one checker, both at namespace scope inside the anonymous namespace. A case holds the original and candidate names, both grades, and a vector of reason fragments. It also holds a `Contradicts` flag that defaults to false and a pin-change vector that defaults to empty. With those defaults, the many grading cases keep their current brace form without any edits. The contradiction cases add `true` and, where needed, their changes. The checker takes the whole vector, so each test body becomes a single call with its list.

A free function cannot reach protected statics, so I will make the fixture's section public. The helper can then use `Fits::Db` and `Fits::Candidate`. I could instead make the checker a static member of the fixture, or keep it a lambda inside each test. But the case struct then has to live somewhere both tests can see, and a public fixture with a plain helper is the smallest change.

Pin changes are the subtle part. In the grading test, some candidates really do carry pin differences, such as the EL/ELK case about grid 3 and the cathode. Those cases never listed changes, and I do not want to start demanding them. So the helper compares the pin-change list only when the case says it contradicts. For contradicting cases, an empty expected list still means "no changes", which matches what AX-OCTAL and AX-REWIRE assert now. The `Contradicts` check itself applies to every case, with the joined reasons streamed as the failure message, so a grading case that starts contradicting still fails with a readable dump.

Reason fragments are matched by substring against the reasons joined one per line. A fragment that contains newlines therefore pins down order as well as content. I will lean on that for AX-OCTAL. Its fragment will begin with "written: Identical or close" and run through the disagreement line, "the data says: other pinout", and the "another base: Octal against B9A" line. That locks in the order: what was written, the disagreement, what the data says, and why. I'll put a short comment above those cases saying so. The other contradiction strings carry over unchanged, each as a one-element reasons list. Each case stays under `SCOPED_TRACE` with "original -> candidate" so a failure names its pair. The `ASSERT_NE` on the candidate still stops that case before it dereferences a null pointer.

No production behaviour changes here, so the tests should pass with exactly the same expectations as before, plus the stricter AX-OCTAL prefix. If that prefix fails, the reasons are not ordered as the comment claims, and that is worth learning. I'll leave `LeavesOutWhatNeedsRewiringUnlessAPairIsWritten` and `PinDifferencesNameBothSides` alone for now. They probably have their own shapes, and folding them in is a separate step.